Right after the window opens, the line-setting lists show the default settings instead of the first port's stored choices. Pressing Start then logs with those defaults, and quitting saves them, so the user's stored rate, data bits, parity, stop bits and flow control are silently lost. When a start is refused, for example because of a bad typed rate or a parity with no list entry, the row says "[Error]" but the status line still reads "Ready to start". The bad text also stays in the rate field. The lists should show the stored choices from the start, and a start should log with them. A refused start should say why, and the rate field should show the port's real rate again.

Today `StartTask` takes its settings from the panel. It parses the rate from the baud field's current text and reads the current index of each of the other four lists. If the rate parses and none of the data bits, parity and stop bits indices is -1, it calls `StartLogging` with those values. Once started, it copies everything back into the task, and the flow control only when the list has an entry. The comment says why: right after start-up the lists show the defaults, not the task's stored choices. The copy-back makes the quit save what actually logged, but that is the defaults. The current test confirms it: the quit saves 9600, index 3, 0, 0 and 2 even though 115200, 2, 2, 2 and 1 were stored.

The real cause is that the lists are not filled from task 0 when the window opens. They only catch up when the selection leaves row 0 and comes back. The copy-back is a workaround that makes the wrong display stick. So I would fill the lists from task 0 from the start, and make that one fact true, rather than keep syncing the task to whatever the panel shows. Then the lists hold the task's own choices, the task fields are already right, and the copy-back can go. That includes its special case for an empty flow-control list.

A typed rate still needs handling. I would have the start take a typed rate into the task first, and refuse the start if the text is not a valid rate. The rule is a whole number from 1 to 2147483647, which fits the task's `int32_t` rate. After a refusal the field should show the task's rate again, not the bad text. After that the start uses `task.m_nBaudRate` directly. The other lists can still lack an entry when a stored index is out of range, so a small check should return a reason when data bits, parity or stop bits is -1. That reason goes to the status line at once, since no task message will come to replace "Ready to start". Flow control keeps passing 255 when it has no entry, so the port keeps its own flow control.

Edge cases for the typed rate are "0", "-5", letters, an empty field and "4294967296", which is beyond 32 bits. I also want "9600 baud" refused, so trailing text does not slip through a lenient parse. In every refused case the task must keep 9600, nothing may be opened, no log file may be created, and no other window may appear. The status must give the exact rule text, or "Pick a parity from the list" for a parity of 7. The row must read "[Error]" and stay idle grey.

The start-after-start-up test is the heart of it. After the click, I read the pseudo-terminal's `termios2` and check `c_ospeed` is 115200 and `IXON` is set for Xon/Xoff. That proves the stored choices reached the line, not just the display. Then the quit should save 115200, 2, 2, 2 and 1. For the refused cases, the fixture needs a `ListText` helper that reads the current text of a combo box by id, and the parameter gains the expected status text.

Elsewhere, the start-up test that expected defaults until the selection comes back to row 0 has to be rewritten. It should expect task 0's own entries straight away, including on a resumed, already-open port. The rules header that `StartTask` used for parsing will probably no longer be needed in the dialog file. I still need to check whether anything else relied on the copy-back writing the task fields.